In the data-book list window, two commands behave in ways users don't expect. "Undo delete" on a recycled entry decides what to do from the recycled file's extension. A ".zth" file silently becomes a restore-wizard run, and anything else is rejected as an invalid file format. Undo should simply put the recycled entry back, and restoring a data sheet from a file should go through the Restore command. Backup only asks for a folder the first time and later offers to overwrite the earlier backup. It should ask every time, starting at the last folder, and always write a new backup that leaves earlier ones untouched.

Today the list window's undo-delete handler looks at the extension of the selected entry's recycler file. A ".zth" file opens the restore wizard with that file as the template. Other extensions, such as a ".bak", produce "无效文件格式" under "系统警告" with a critical icon. That mixes two different operations. Undoing a deletion is something `DataSheet::UndoDel` already knows how to do: it checks the recycler file, asks for a folder when needed, and reports a missing file or a name clash. Restoring an unregistered sheet file belongs to the Restore tool. The extension test makes a recycled entry's fate depend on what its file happens to be called, so I want toolUndoDel to always go through the entry's own undo.

The Restore command then has to be the way into the wizard. It asks the user for a file and opens the wizard in Restore mode with that path. The test needs to reflect this. Instead of registering a ".zth" recycled entry and undoing it, it makes an unregistered sheet file somewhere outside the DataBook, feeds that path as the file-dialog answer, and clicks toolRestore. The same expectations still hold afterwards: one wizard of kind Restore with that template path, and the window back in a usable state once it closes.

For the undo half I keep the ".bak" recycled entry, whose recycler file does not exist on disk. After switching on toolIncludeRecycel it is the only entry in the list, so it sits at index 0 rather than 1. Undoing it must not open a second wizard, so the wizard count stays at one. The single message must be UndoDel's own "回收站未发现此账套" with the title "文件丢失". That proves the entry went through the undo path whatever its extension. `UndoDel` now reports through `FailureMsgBox` with a file-not-found number instead of a plain `MsgBox`. The test checks text and title but no longer the icon, which keeps it from depending on how that helper presents things.

Backup has a similar problem. `BackupDataSheet` with no folder given reuses the stored default folder. It asks for one only when none is set or the stored one is gone. It then writes a fixed name, so a second backup lands on the first and `BakupLocalSQLDatabase` asks "是否将最新数据同步到已有备份文件中？". That quietly turns backups into one file that keeps being overwritten. I'd rather always show the folder dialog, starting at the remembered folder or a sensible fallback such as Documents or home, and remember the choice. Each file name should carry a timestamp, so every backup is a new file and older ones stay intact. The overwrite question remains in `BakupLocalSQLDatabase` for callers that name an existing file. Its default answer should be No, so that Enter doesn't replace a backup.

The first backup in the list-window test still checks the success message, the remembered `BackupDeftPath`, and that the busy depth returns to zero. The second click should now show only the folder dialog. It probably gets cancelled because the fake host has no answer queued, so it should write nothing. The .ztk listing in the folder stays equal to what the first run produced, and exactly one recorded message of kind Folder appears. I'll rename that test so it no longer says "once".

The backup tool's own tests follow the same rules. The first file's name starts with the prefix and "总店_DB3.2_", and it lies in the chosen folder. The second run offers the remembered folder in the dialog, produces a different path, leaves the first file's bytes alone, and contains one more bill. The "not a data sheet" case now passes the folder explicitly so that no dialog gets in its way.